When a picture cannot be read or decoded, the error shown to the user names the file twice. The loader's message already includes the path, and the caller that displays it adds the path again. The loader's error should give only the reason, and the caller should name the file once.

Today imaging::LoadImage throws a QuilletError whose text contains the full path of the picture, and a test checks that the path appears in e.what(). The code that shows the message also names the file, so the user sees it twice. The same pattern holds in the safe-file helpers, writeFileSafely and readWholeFile, which are being changed the same way. One rule has to apply everywhere: the layer that shows a message names the file, and the lower layers give the reason.

The alternative is to stop the displaying caller from adding the path. But that caller is the only place that knows how the file should be named to the user, and not every error comes from a loader that includes the path. So the path comes out of LoadImage's message instead. The test keeps its two cases, a text file named .bmp and an empty .gif, and now checks that the file name is absent from the message. Checking the filename alone is stricter than checking the full path. I still need to check that every caller of LoadImage adds the file name itself, so that no message ends up with no name at all.